When saving the view as a bitmap fails, the user always sees the same "cannot write" message. This is true even when the file could not be created at all, for example because the folder is missing. The message should tell the user which step failed: creating the file, or writing it whole and closing it.

Today SaveBitmapFile returns a BOOL. It returns FALSE in two cases: when CreateFileA gives INVALID_HANDLE_VALUE, and when the write comes up short, WriteFile fails, or CloseHandle fails. SaveView only sees the FALSE and shows kCannotWriteMessage for both. The cause of the failure is lost at the return. I could have the caller look at GetLastError, but that ties the UI to Win32 error codes. It also breaks if CloseHandle resets the error code. So I'll return a small enum with three values: Saved, NotCreated and NotWritten. Each cause then maps to exactly one message. The header comment says so, and it keeps the messages consistent across any other save paths that may use it.

SaveView needs to pick kCannotCreateMessage for NotCreated. That message probably has to be added or checked. Other callers that treat the result as a BOOL won't compile against an enum class, so I'll look for them. The tests should pin down each case: a target in a missing folder gives NotCreated, a write cut short by RLIMIT_FSIZE gives NotWritten, and a normal overwrite gives Saved.